Headers are included by bare module-relative paths such as "store/..." and "record/...", which depends on per-target include directories. Some test helpers are even reached with "../" paths. Includes should name headers by a single, unambiguous path from the source root, so that files resolve the same way everywhere. Text-encoding helpers should sit apart from the record model.

This sample builder is in namespace movra::sample. Right now it pulls kif_data, sjis_literal, move_list and the store headers through short paths like "record/kif_data.h" and "store/layout.h". Those only resolve because the build adds core's directory to the include path. Sibling files reach into core with relative hops like "../store/store_test_support.h". That coupling breaks as soon as a file moves or a target lacks the extra include directory. I'm prefixing every core header include with "core/". Encoding and text utilities (sjis_literal, cp932, prompter, text_helpers) move under core/text, since they are not record data.

For this file, kif_data stays under core/record, sjis_literal goes to core/text, move_list goes to core/rules, and the store headers go to core/store. The include root probably needs adjusting in the build files, and those still need a look. Every translation unit must compile against the new paths, so a full build of the library, CLI, tests and bench is the real check. A stale short include would fail there.